Presenter steps sent to an Impress slide show right after it starts, or while a new slide is still starting, can be lost or land on the wrong slide. Steps should wait until the show's slide is ready for clicks, then go in order, and a step that can go at once should still go at once.

Today `step` sends a Next or Previous straight to the controller. It asks `ShowSteps` for the events to raise and then forwards the click or build. It never checks whether Impress is still starting the slide, so a quick click during a transition or at show start can get lost. My plan is to queue each step in a per-document gate, which lives in its own header. The gate is told when a slide is starting, from `slideStarted` and from `runShow` after the controller appears. It is told the slide has settled from the listener's `beginEvent` and `slideAnimationsEnded`, both of which pass to the main thread to reach a new `slideSettled(id, run)`.

I split `step` in two. A step the gate lets go now is sent by `sendStep` inside the caller's call, so its failure stays with the caller. Anything still held is handled by `sendWaitingSteps`, which probably needs a timer as well, in case the settle event never arrives. The gate and that timer flag are reset for each new run, so a timer left over from an ended run finds nothing to send. `ShowSteps::previous` now reports whether it only took back a build, and the new `slide()` accessor lets `sendStep` note which slide it acted on. Tests should pin down three things: queued steps keep their order, a settle event or the timer releases them, and a step on a settled slide goes out immediately.